The application-settings tests only build and run on POSIX systems. They set and clear environment variables with POSIX calls, check only the XDG and HOME variables, and compare paths through the narrow native string. On Windows, the settings location comes from the user's APPDATA, PROGRAMDATA and USERPROFILE folders, and none of that is tested. The tests should run on both platforms and check each platform's own directory rules. They should also prove that a configuration folder whose name contains non-ASCII characters works end to end. User names and profile folders like that are common.

The Application fixture saves XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME with std::getenv. It then makes a scratch root under the temp directory with a plain ASCII name and points XDG_CONFIG_HOME at root/config using ::setenv. TearDown puts everything back with ::setenv or ::unsetenv. The assertions build expected values from (root / ...).string() and root.c_str(), and the other tests turn SettingsPath().StdString() straight into an fs::path. None of this compiles on Windows. Even where it did, it would not test the part that matters there, because the application side reads environment values as UTF-8 and keeps paths as UTF-8 strings. On Windows, fs::path::string() goes through the ANSI code page, so a folder outside that code page would be mangled on one side of the comparison and not the other.

My plan is to keep environment handling in a small shared test header with a get and a set, where setting to nullopt removes the variable. I want that rather than scattering #ifdef around each ::setenv. The dstool tests need the same kind of platform help for temp folders and running the tool, so one place for it is cheaper. With a set that takes an optional, TearDown becomes one loop over the saved pairs. The saved names come from a per-platform array: APPDATA, PROGRAMDATA and USERPROFILE on Windows, and the three XDG/HOME names elsewhere. A second constant names the variable that SetUp points at root/config.

I'm deliberately giving the scratch root a name that mixes Latin-1 and CJK characters, spelled as UTF-8 escapes and built with path_FromUtf8. Keeping the ASCII name would let the test pass while the real bug stays hidden. Every expected value then goes through path_ToUtf8, wrapped in a small Utf8 helper on the fixture. Every string coming back from the application goes through path_FromUtf8 before touching the filesystem. That covers NamesCannotLeaveTheConfigDirectory, SettingsRoundTrip with its ".new" leftover check, and the damaged-settings test. Those helpers are probably reachable through the headers the test already includes, but I still need to check that.

DirectoriesComeFromTheEnvironment splits by platform. On POSIX the sequence stays as it is. A relative XDG_CONFIG_HOME is ignored, so HOME/.config/TestApp is used. XDG_CONFIG_DIRS "rel:/opt/site:/etc/other" yields /opt/site/TestApp, and unsetting it falls back to /etc/xdg/TestApp. On Windows it checks the following:
- USERPROFILE gives HomeDirectory.
- PROGRAMDATA/TestApp gives AdminDirectory.
- A relative APPDATA such as "relative\dir" is rejected, so CurrentUserDirectory is empty and SaveSettings returns false because there is nowhere to write.
- IsUserAdministrator reports false.

The common checks run on both platforms: the initial directories, RootRegistryKey as "Software\TestApp", and a non-empty CurrentUser.

A few edge cases need care. TearDown has to remove variables that were unset before, not set them to empty. Otherwise a later test would see an empty-but-present XDG_CONFIG_DIRS, which is a different path through SharedConfigDirectory. On Windows the setter probably has to use the wide API so that the non-ASCII root survives the round trip into GetEnvironmentVariableW, which the application now reads. The IsUserAdministrator expectation assumes the suite runs unelevated. That is worth keeping in mind if it ever runs in an elevated CI shell.

Taken together, the tests should pin down three things. The configuration directory under a non-ASCII root comes back as exactly the UTF-8 text of that path. Settings can be saved there and read back, with no temporary file left behind. Relative base directories are refused on both platforms.